The host-side support code is scattered across separate namespaces. The headless EGL context helpers live under egl, the plug-in loading classes live under harness, and the allocation counter has its own header and namespace. Tests, benchmarks and the frame checker all reach into these different places. I want this support code gathered under one hostkit namespace, so that callers name one consistent home and the pieces read as a single toolkit.

This GL test fixture header calls egl::EglContext::ProcAddress in its Entry template. MakeContext uses egl::EglContext::Create and checks Made's noDisplay, context and reason fields. Texture goes through egl::MakeTexture, and the fixture holds a std::unique_ptr<egl::EglContext>. The EGL helpers are moving into the hostkit namespace, next to PluginLibrary and PluginInstance, which leave harness. This header therefore has to follow the move. Otherwise it stops compiling once the old namespace is gone. I could keep egl as an alias or a using-declaration, but that would leave two names for one thing, which is what this cleanup is meant to end. So I simply requalify each use.

Nothing about behaviour changes. The skip on noDisplay, the assertion on a null context and the zero-name texture check all stay as they are. The other callers need the same edit: the benchmark's Scene, the EglPictureCheck class and the plug-in tests. The benchmark also switches its allocation counting to heapprobe::Allocations and AllocationsOnThisThread. The existing GL tests passing or skipping as before is the real check, so no new test is needed. Still, any remaining egl:: or harness:: reference should be searched for.